When I delete or move checked files from the results, a marked duplicate can go even though its "kept" copy has changed since the search, or no kept copy is left at all. I could lose the only remaining copy of some data without knowing it. Such files should be left alone. Afterwards I want a warning that lists each file held back and says which of the two reasons applies.

Today `ResultsListCtrl::deleteChecked` calls `operations.deleteChecked(list, settings)` and throws away what it returns. `moveChecked` does the same with `moveChecked(list)`. The engine side now proves again, just before a marked duplicate goes, that an unchecked copy still holds its bytes. A copy that fails this check is left alone and recorded in the report's `changed` or `noKeptCopy`. None of that reaches the user unless the UI reads the report. Also, `deleteChecked` in a list other than the duplicates list cannot see the duplicates list at all. Checked folder rows could therefore take every copy of a group with them, unnoticed. So I pass `copies_->model_->list()` as the new `copies` argument when a copies control exists, and `nullptr` otherwise.

I keep the report in a local that the lambda captures by reference. The moveChecked lambda has to become `[&]` for that. After `runOperation` returns, I show the result through one helper, `reportHeldBack`, shared by delete and move. If both vectors are empty it stays silent. Otherwise it shows a single `QMessageBox::warning`: a header line, then one line per path prefixed with the changed-since-search or no-kept-copy text. A single dialog is easier to read than one box per file. A test should check three things: a changed kept copy leaves the marked file in place and names it; a case with no kept copy names it as such; and no dialog appears when nothing is held back.